The export benchmark source does not follow the project's formatting conventions. The POSIX header sits in its own group ahead of the Qt includes, and one failure check runs past the usual line width. I want the file tidied to match the style everywhere else, so the formatter stops flagging it, with no change in behaviour.

Right now the benchmark includes unistd.h in a separate block at the top, before QFile and QTemporaryDir. The rest of the system headers sit together further down, with memory. The content check after the timing loop compares readWholeFile(windowPath) against values().exportBuffer and calls report.fail in the same line, which makes the line too long. Neither problem affects what the benchmark measures. They are layout issues that the formatter, or a reviewer, would keep pointing out.

I'll move unistd.h into the group with memory rather than leave it in its own early block. It is only needed for the sync path, so it doesn't have to come first. The failure check gets the call to report.fail wrapped onto its own indented line. I won't add braces, because the surrounding code uses an unbraced single statement there. There is no logic to test. The benchmark should build and report the same three figures as before.